The cached font's glyph drawing and the blitter each keep their own private copies of the small pixel helpers: pulling one 8-bit channel out of a packed pixel, and turning a 0..1 weight into an integer 0..256 weight. The copies are identical today, but they can drift apart. Then text would blend differently from blitted images at the same weight. Both raster paths should use one shared definition, and the results should stay exactly as they are now.

In the cached font source, an anonymous-namespace function named Chan shifts a pixel right by i*8 and masks it with 0xff. DrawGlyph also computes its weight inline: it multiplies the float by 256.0f, casts to int, and clamps the result to 0..256. The blitter has the same Chan, plus an IntWeight helper that does that same clamped, truncating conversion. The formulas match, but nothing keeps them matched. The blitter's comment says the weight is truncated, and a later change there could quietly make text and blits disagree.

I plan to move both helpers into a shared raster header, PIX_PixelOps.h, as PIX_Chan and PIX_IntWeight. Both source files will include it and drop their local copies. The blitter keeps WithChan, HalfMix and Quarter local for now. A smaller step would be to make the font call the blitter's helper, but that helper sits in an anonymous namespace, and a font depending on blit internals would be the wrong direction. A neutral header fits better. The shared versions must keep the exact semantics: truncation, not rounding, and a clamp to the closed range 0 to 256, so that a weight of 1.0 gives 256. Otherwise the w == 256 fast path in CopySourceAlpha changes behaviour. The helpers should be inline so that the per-pixel loops do not slow down.

The glyph blend math stays the same. The colour channels come from PIX_Chan, and alpha is read at PIX_kAlphaByte. A test should pin down that PIX_IntWeight maps 0, 1.0, a value above 1.0 and a negative value to 0, 256, 256 and 0. It should also check that PIX_Chan returns each byte of a known pixel correctly.